When a news reply comes back with an error status and the connection then drops partway through the body, the handler reports nothing about the cut. It goes on to print the status and parse a partial headline. Truncated answers should be reported as errors and not parsed.

In `LoadedNews::handleReply`, an error from `reply->error()` gets printed and the handler returns. Otherwise it prints the HTTP status code and hands `reply->readAll()` to `parseHeadline`. Qt reports one error per reply, so when an HTTP error status is registered first, a connection lost later goes unreported. The only sign of it is that the body is shorter than promised. I can't detect that through the error path, so I'll compare the body's size to the Content-Length header.

I'll read the body once into a local before the status line and reuse it for `parseHeadline`. If the lengths differ, I'll print an "Error took place" line with both byte counts and return. I'll skip the check when the length header is missing or invalid. I'll also skip it when a Content-Encoding header is present, because Qt hands over compressed bodies already unpacked, so their size can't be checked against the header. A test should pin down four cases: a short body with a matching error status prints the truncation message and no status line; a complete body still parses as before; a reply with no length header is unaffected; and a gzip-encoded reply is not flagged.